When an orientation turn cannot be carried out because there is no memory within the budget, the loader quietly hands back the picture unturned, so it shows sideways or upside down. A turn that cannot be done should fail instead, so callers never display a picture in the wrong orientation.

FlipRotate makes a flip-rotator from the imaging factory and materialises it. If Materialise returns nothing, which probably means the budget refused the allocation, it falls back to the original bitmap. That fallback is the bug. An upright request for an orientation-6 picture can come back with its original width and height, and nothing tells the caller it was not turned. I am keeping the fallback for the case where no rotator can be created at all, since that path stays as it is. When materialising the turned copy fails, though, I return that failure and do not paper over it. I am also rewriting the comment to describe the new contract.

Callers of FlipRotate, such as the path behind GetUprightBitmap, still need a look to make sure they handle a null result. The test uses a 1000×500 orientation-6 picture with two budgets. At 1 MiB, GetUprightBitmap must return nothing. At 64 MiB it must return a 500×1000 bitmap.